The compound controls, which pair a text label with an editor, cover a track bar but offer no choice from a fixed list of texts. A compound control is wanted that pairs the label with a popup box that lists the texts in the host's native popup menu. It should expose the selected index as Value and raise OnChange, so forms can offer a labelled choice like the other compound editors.

Each compound control is built through TpxCompoundControl: it places an editor part in FMiddle, forwards the editor's change, and publishes the editor's value. The track-bar variant follows this pattern. The popup box now lives beside the expander, so the compound header has to include that header to see TpxPopupBox. I follow the existing pattern and do not invent a new layout. The constructor passes 21, which matches the popup box's own height. It adds the box with AddPart, vertically centred and named "PopupBox", and binds its OnChange to EditorChanged.

Value is just the box's ItemIndex, and SetValue passes straight to SetItemIndex. That carries over its edge cases: an index past the items changes nothing, and a negative index keeps the caption. Publishing covers TextLabel, PopupBox, Value and OnChange. The event needs a cast to the TNotifyEvent member, probably because OnChange is declared on the base class. A test should set Items, set Value, and check that OnChange fires once and the caption follows. It should also check that an out-of-range Value leaves the index alone.